Evictor::evict and Evictor::download both start with the same checks before doing anything. Each one looks up the iCloud Drive document at the path and refuses if there is none. Each then looks at the disk entry and refuses if it is missing or not a regular file. Because the two copies are kept by hand, a change to one message or check can easily miss the other. I want these checks written once and shared, with exactly the same refusals and messages as today, so that both operations, and any later ones, treat a bad path the same way.

Today both `evict` and `download` call `documentAt` and return `refused(path + ": není dokument na iCloud Drive")` when no item is found. Both then call `tessary::FS::lstat(path)` and return `refused(path + ": soubor na disku není")` when the result is empty or `isReg()` is false. After that they split. `evict` returns early if the file is already dataless. `download` returns early if it is not dataless. The shared opening is word-for-word the same, and that duplication is the whole problem: there is no bug in behaviour, only a risk that the two copies drift apart.

A helper that returns only `std::optional<Outcome>` would give the refusal, but the caller would then have to look up the item and the stat again, or receive them through out-parameters. Neither is nice. Instead I bundle the three things a caller needs into one small value: the item pointer, the `StatInfo`, and an optional refusal. Callers check the refusal first and return it unchanged, so the messages and their order stay exactly as they are.

The edge cases need care. When the item exists but the disk entry fails, the item pointer is set but the stat is left default-constructed. That is only harmless because every caller returns on the refusal before reading either field. When lstat succeeds on a regular file, I copy it into the struct so the caller does not hold on to a temporary optional. In `evict` I keep a local `st` pointer to the stored stat so the rest of the function body can stay as it is. `download` reads `target.st` directly. I also include `<optional>` explicitly, since the file now declares an optional member itself and should not rely on other headers pulling it in.

Nothing outside this file should need to change. The outward signatures of `evict` and `download` stay as they are. A test should pin the refusal text for a path that is not a document, and for a document whose file is missing or is a symlink, in both operations. It should also cover the no-op cases: evicting an already dataless file and downloading one that is already local both return an empty outcome.